The gradient preview renderer tests have a small helper, named `slotColour`, that packs a gradient slot's palette colour into a 0xRRGGBB value. That name is generic. It is likely to collide with a same-named helper elsewhere in the test suite when test sources are built or linked together, and it does not say which kind of slot it serves. The helper should have a name specific to gradient slots. The tests must keep checking exactly the same pixels against exactly the same expected colours, so that the suite builds cleanly with nothing else changed.

The helper takes a `const TGradientSlot*` and returns `colorFromPalette.red` shifted left by 16, OR'd with green shifted left by 8, OR'd with blue. That is a packed RGB value, compared against `previewPixel` reads from the rendered `TImage32`. Every renderer test uses it for expected colours: the flat strip with a marker, the randomised strip model, the vertical strip's markers, the full preview that compares every pixel against `getSlotNormalized` or `getSlotHalftone`, and the fixed-pattern preview against `getSlotFixedPattern`. The packing itself is fine. Only the name is the problem.

`slotColour` is about as generic as a name gets. Other tests probably have their own notion of a slot colour, for palettes or other slot types. If this helper has external linkage, or the test sources are compiled together as one unit, a second function with the same signature shape would clash. Even without a clash, the name hides which slot type it means. I still need to check whether the function sits in an anonymous namespace or is `static`. Either way, a more specific name removes the ambiguity at the source.

I could wrap the helper in an anonymous namespace or mark it `static` instead. That would handle a link-time duplicate, but not a clash inside one unity translation unit, and it would not make the name any clearer. I could also move a shared colour-packing helper into a common test header. That is a bigger change, and it would tie this file to others for a three-line function. Renaming to `gradientSlotColour` is the smallest change that settles both the collision and the readability issue. It keeps the helper local and leaves its body untouched.

The rename has to reach every call site in the file, or it won't compile. The uses are the `middle` colour in the three-slot flat strip, the per-column `row` model in the random-gradient test, the `getSlotNormalized(37 / 40.0)` and `getSlotNormalized(y / 40.0)` checks either side of the white and black markers in the vertical test, the `ASSERT_EQ` in the full-preview sweep, and the fixed-pattern assertion. That last call has wrapped continuation arguments. Once the name gets longer, the alignment of the `TPatternOrientation::pdHorizontal` line no longer matches the opening parenthesis. That is only formatting, and the formatter can reflow it. I should also grep the rest of the test tree for any other `slotColour`. If one exists, it is probably the counterpart this change is avoiding, and it should stay as it is.

Nothing about behaviour changes. The bit layout, the expected values, the loop bounds and the marker positions at x of 19, 20, 39, 40, 60 and 61 stay the same. So do the literal expectations `0x00FFFFFFu` and `0u`. The helpers `previewColour`, `previewPixel` and `previewImage` keep their names. They are also fairly generic, so I should look at whether they carry the same collision risk. I would leave them alone unless they actually clash.

No new test is needed. The existing suite is the check: every one of these tests should still pass against the renderer unchanged. The real proof is that the full test build compiles and links with the renamed helper next to whatever other slot-colour helper exists.